Launching the app does not take a promotion server from the launch options. It also does not point store page lookups at the promotion server. So a run cannot be aimed at a chosen server, and product pages don't resolve against it. Launch should apply the configured server and connect the store to it.

Right now launchApp applies the system version, the installed schemes and the composer mode from LaunchOptions. It does nothing with the promotion server. If options.server is set, I'll pass it to setPromotionServerBase. Then I'll always call connectStorePages with whatever promotionServerBase() returns afterwards. That way the store follows the effective base whether the option was given or the default stands. Taking the base from the getter, not straight from options.server, also covers the unset case. This happens before the ready callback runs, so that hook already sees the wired server.

The existing fixture calls connectStorePages(server.url("/")). I'll switch it to server.url() so both paths connect the store with the same base form. A test should check that the formatted device token reaches the server's apns action. The token should arrive as hex groups separated by dashes.

With a base now always set, launches have an activation list fetch that can fail when nothing listens on the port. The push registration tests that compare log lines need to filter out the "get promotion list failed " lines.